Two test fixtures each carry their own copy of the code that builds a software-rendered canvas and tears it down afterward. The copies can drift apart, and a failed setup gives no hint of why. I'd like one shared setup and teardown that the fixtures use, and I'd like setup failures to report the SDL error.

Right now each fixture's open_canvas creates an RGB surface, makes a software renderer on it and stores that in g_fe.renderer, then calls fe_create_game_texture. It asserts after each step. The matching close_canvas destroys the CRT textures, the game texture, the renderer and the surface, then nulls them. Both fixtures repeat this word for word. Besides the pixel format, which one takes as a parameter and the other hardcodes as ARGB8888, the parameterised open_canvas also calls close_canvas first and noise_picture afterward. I'll move both halves into the shared test helpers next to setup_test_state, with the format as a parameter.

A helper can't use gtest ASSERTs the way the fixture bodies do, so open_software_canvas will return null on failure. If the renderer or the game texture fails partway through, it must clean up whatever it already made, so I'll have it call the close helper. That means close_software_canvas has to cope with fields that are null or never set. It takes the surface pointer by reference so it can null the caller's pointer.

The fixtures then only assert non-null and print SDL_GetError(). The helpers header needs SDL.h, and the helpers source needs frontend/video.h. The existing rendering tests should pass unchanged.